When the app starts, recordings that a crash cut off get finished and saved in the recordings folder, but nobody tells the user. The files just sit there unnoticed. Saved leftovers should be announced the way a stopped recording is, with one notification covering all of them, so the user knows they exist.

Right now BroadcastRecorder::finishLeftoverRecordings queues work on its own SerialQueue. That work calls tovalune::finishLeftoverRecordings with the folder, the validator and a stop check, and then throws away the returned list of LeftoverRecording results. I want to keep that list and collect the finalFile of every entry whose outcome is saved. Entries that were removed or kept are not announcements the user needs. If nothing was saved, I return quietly so nothing the user sees changes. If something was, I post once to the main thread and call the notifier's notifyUnfinishedRecordingsSaved with every path. That gives one "Recording Saved" notification showing the newest file, not one per file.

The work runs on a background queue and can outlive the recorder. So I capture a weak_ptr to anchor_ and use mainThread.postWeak, which runs the handler only if the anchor is still alive. I move the vector into that lambda. A test should cover two things. A saved leftover produces exactly one notification through a fake notification center, and a run with only removed leftovers produces none.